Every caller that compiles a scenario assembles its own compile settings by hand: origins, field tracing, whether to keep the line table. The choices drift and are easy to get wrong. Each caller should be able to state why it compiles and get consistent settings. This file should also be able to build its model from a compile result that already exists.

Today compile_model copies train.bytes into the model and builds a tratta::CompileInput by hand. It sets the positional true, note_origins on and keep_line_table off, calls tratta::compile, then fills diagnostics and the rest from the result. The route test does the same with no note_origins. The check code sets trace_fields and keep_line_table itself. Some callers differ in small ways, and nothing says which differences are meant. I want a single helper in app/compile_purpose.hpp, with a CompilePurpose such as tables, check, check_and_draw or files_in_memory, that owns these flags. Here the purpose is tables. I'm not keeping a helper per flag, because the point is to name the intent.

I'm also splitting compile_model. It will end in a new model_of(result, train_bytes), which takes the bytes by value, moves them in and does the existing work of building diagnostics and returning early when makes_files() fails. That lets a caller that already has a result skip compiling again. model_of needs a declaration in the header. The failure path for a missing source, which comes before the compile, stays as it is. A test should pin down that the tables purpose still gives note_origins on and the line table dropped, as it did before.